The multi-process store tests name every field and key with a string literal such as "FOO:KEYIDFOOD" or "GRP:TYPE". A misspelled name compiles without complaint and only fails at run time, sometimes quietly. The helper that collects one field across a table also takes a table id, a key string and a field string separately, so a caller can hand it a key that belongs to another table. I want these tests to refer to fields and keys by typed, schema-backed names, so that typos and mismatched table/key pairs become compile errors and the tests read the same way as the rest of the suite.

The Processes fixture has a helper, allFieldValues, that builds a View from a TableId and a key name given as a const char*, loads every row, and returns the chosen integer field of each row's primary record as strings. Callers pass matching pieces by hand: TableId::Food with "FOO:KEYID" and "FOO:KEYIDFOOD", TableId::TimeSheet with "TIM:KEYIDTIMESHEET", and so on. The other tests in the file do the same kind of thing through fetch, setInteger, setText, integer and text, each wrapped in s(...).

All of these are untyped strings. A wrong prefix or a typo only shows up when a lookup fails at run time. The helper's separate TableId and key string make it possible to pair a Food key with the TimeSheet table. The schema definitions elsewhere are moving away from literal strings toward named constants under fields:: and keys::, and the Managers tests and the window test are being moved onto them. This file should follow so the suite uses one form.

For the helper I'll take a Key and a Field instead of three loose arguments. I could keep the TableId parameter next to the typed key, but a key already knows which table it belongs to, so key.table is the only source I need. That removes the mismatch outright rather than leaving two values that must agree. View then gets constructed with key.table and key. I'm assuming View has a constructor overload that accepts a Key, since the Managers test builds one from keys::Food::KEYID, and that Record::integer accepts a Field. Both need confirming against the headers. The per-row conversion stays QString::number on the integer value.

Beyond the helper, every call site in this file changes: the auto-number race test reads keys::Food::KEYID with fields::Food::KEYIDFOOD. The changed-by-another test fetches on keys::Food::KEYID, writes and reads fields::Food::BLOODO, and reads NOTES. The cascade test uses fields::Group::TYPE, fields::TimeSheet::KEYIDTYPE, keys::Group::KEYNAME and fields::Group::KEYIDGROUP, and its three summary checks pair keys::Food::KEYID, keys::TimeSheet::KEYIDTIMESHEET and keys::Group::KEYID with the right fields. The helper process launched through STORE_HELPER takes plain command-line arguments like "setnotes", so its interface doesn't move. The helper's own source may still use literal names internally and probably deserves the same pass, which I'll check separately.

Edge cases are mostly about keeping behaviour identical. The cascade test compares whole QStringLists, but every expected entry in each list is the same id, so the ordering from the key used in each View does not affect the result. The ChangedByAnother expectation and the reverted BLOODO value of 0 depend only on the store, not on how names are spelled. TableId is still used directly where the code asks the store for a TableManager via st->table(...), and that stays as it is.

No new test is needed. The existing tests already pin down the behaviour: two copies taking auto numbers never share one, a stale update is refused with ChangedByAnother and the buffer is refreshed, and a killed cascade leaves Food, TimeSheet and Group consistent. What matters is that they still pass unchanged in meaning. A deliberately misspelled constant should now fail to compile instead of failing a lookup at run time.